The main menu bar has several problems. Menus with no entries still appear, and opening one only leaves the bar in keyboard mode. Some titles, such as Structure, Document, Styles, Attachments and Language, have no access key at all, and a translation can give two titles the same key. The Tools and Attachments menus do not show the commands that are planned for them. "Confirm changes" also appears twice in the Document menu. The wanted result: an empty menu stays hidden until it has entries, and every title gets its own access key in any language. Tools and Attachments show their planned commands as disabled entries whose captions follow the current language. "Confirm changes" appears once.

Today the constructor creates each menu with an empty title and shows all of them in the bar, whether or not anything is in them. Several menus get entries only later, when panes wire in their commands, or never. The File menu is filled here. The Document menu gets actions.askSave here, and the editor adds its own "Confirm changes" for the same setting, so the entry shows twice. In retranslate the titles come straight from the cmd/own tables. Only some of those captions carry an '&', which is why the test table shows "Structure", "Styles" and "Language" with no key.

To handle empty menus I want visibility to follow the content rather than be set by hand by every caller. I'll hide each menuAction at construction and install this object as an event filter on every menu. On ActionAdded or ActionRemoved the filter counts the menu's actions and sets visibility from the count. The catch is that ActionRemoved arrives while the action is still in the list, so I subtract one in that case. With this, panes that add or remove entries later never need to touch visibility. For the duplicate I just stop adding askSave to Document and leave a comment saying the editor owns that entry.

For access keys I'll add a static withAccessKeys that takes the full list of titles. The first pass keeps any key the table already gives, unless an earlier title has claimed it. In that case it strips both the '&' and any "(&X)" suffix from that title. The second pass gives a key to titles that still lack one. It takes the first letter of the title not yet used, skipping marks. If no letter is free, or the language writes its keys as a "(&X)" suffix, as some CJK tables probably do, it appends "(&X)" with the first free Latin letter. Suffix style is set as soon as any title matches the suffix pattern. The check is cumulative inside the first loop, so by the second pass it covers the whole list. Empty titles are left as they are. A title whose only '&' is at the very end is passed through untouched and does not count as keyed.

Placeholders are disabled QActions, each stored with a caption function so retranslate can set their text again. Each is a std::function because captions come from three sources: own(), cmd(), and i18n::text() keys such as "editor.copy". An empty function marks a separator. In Tools, the system tools are already installed when addPlaceholders runs, and they have to stay last. So I take them out, add the placeholders, then put them back after a separator, but only if there are any. This keeps m_maintenanceAnchor and the pane insertion point in the same relative place, though I should check that anchor against the new order.

The header needs to change too: declarations for addPlaceholders, the eventFilter override, withAccessKeys, and the m_placeholders list, plus includes for functional and utility. Retranslate then calls withAccessKeys on the captions and refreshes every placeholder's text.

Tests should pin down the English titles with their new keys: "&Structure", "&Document", "St&yles", "&Attachments", "La&nguage". Another test should check that the Document menu holds "Confirm changes" exactly once when panes are wired. A third should confirm the Styles menu becomes visible once its actions arrive. A direct unit test of withAccessKeys covering a repeated key and suffix-style input would also be worth adding.